The photo dialog has no test. The existing dialog tests show that the log dialog lists only logs, whatever the letter case of their names. We want the same assurance for the photo dialog. It should let the user pick several existing photos at once, JPEG, PNG and camera raw files such as CR2 or NEF, whatever the letter case. It should not list logs, text files or XMP sidecars, and it should keep an "all files" choice. Otherwise, on case-sensitive file systems, photos named in upper case could quietly go missing from the dialog.

The dialog tests already check the log dialog by filling a temporary folder, showing the dialog, and waiting until the listed names (through the Listed helper) match the expected set. The photo dialog built by MakePhotoDialog needs the same check. A mis-cased or missing pattern in its name filter would hide files like IMG_1.JPG or d.Nef. Showing the dialog and reading what it actually lists tests the real behaviour, which is better than comparing the filter string itself.

I'll write a folder with mixed-case photos (JPG, jpeg, png, CR2, Nef) and distractors: a log (day.bin), a text file, and a sidecar named IMG_1.JPG.xmp. The sidecar matters because its name contains ".JPG" but should not match. The test should check the window title "写真の追加", ExistingFiles mode, AcceptOpen mode, and that the second filter is "すべてのファイル (*)". It should also check that the sorted listing equals exactly the five photos. The listing fills in asynchronously, so the test waits up to 5000 ms with qWaitFor and prints what was listed if it fails.